Both main windows always open at their designed size and ignore any size the user gave them last time. The user has to resize them again on every start. The server also forgets its position whenever it was closed at a screen edge or while minimized, but it should remember where it was on every exit. The windows also show no program icon. The Open dialog's "*.EXE" filter should list the executable files. What is wanted: a remembered size when the window was closed in its normal state, shrinking allowed down to two thirds of the designed size, per-program position saving, and a proper icon.

Right now `DesignedWindow::placeAtStartup` takes the designed size and moves the window to the remembered "Top"/"Left" position or to the screen's edge. `savePosition` stores the position on close unless the window is minimized or at an edge, and that rule applies to both programs. The window also overrides `resizeEvent`, probably to hold the window at the designed size. If so, that is the reason a user's resize can't last. I'm dropping that override. I'm adding a "Width"/"Height" pair to the settings, written only when the window closes in its normal state, so that a maximized or minimized geometry never gets saved as the size. On startup the remembered size is used if present, else the designed one, and the minimum becomes two thirds of the designed size.

The two programs disagree on when to save the position. The builder keeps its edge/minimized rule, and the server wants to save every time. I'll pass a small `SaveRule` enum (`InsideEdges`, `Always`) to `savePosition` rather than add a second method or a bool flag. The enum keeps each caller's intent readable. Both callers need updating, and the implementation file too. A stored size below the minimum, or one larger than the screen, probably needs clamping; I still need to check how window_position.h handles that.

For the icon I'll add a free function, `programIcon`, that takes the program name ("tamarquill", "brindlecorpc") and builds a QIcon from every size the project draws. Where those image resources live still needs a look. The `openFileDialog` comment will note that an "*.EXE" filter lists executables; `filterPatterns` may need to handle that. Tests should pin down four things: that `filterPatterns` still produces both cases, that the size round-trips only from the normal state, that the minimum is two thirds of the designed size, and that `Always` saves an edge position while `InsideEdges` keeps the earlier one.